When a file's initial cost has no known amount, such as the 2026 postage, which is not defined yet, the statement document prints it as if it were an amount. It likely shows 0,00, and the total of initial costs gives no sign that anything is missing. The goal is that an unknown cost leaves its field empty and that the total is marked as incomplete, so nobody mistakes a partial sum for the real one.

In prepare, the statement builds its initial cost rows from the cost table. Each row holds a StoredAmount, a date and a text. HARCTUTAR formats that amount for every row, and HARCTOP formats f.InitialCosts. A cost whose amount column is null, which the save now writes when a value such as postage is not defined for the year, therefore comes out as a formatted amount, probably 0,00. Nothing tells the reader that the total leaves it out. Inside the row, the StoredAmount cannot show the difference between null and zero. So while building each row I also record whether the amount is known, using !r.isNull on the amount column, and I add a `known` field to ListRow.

I could make the StoredAmount itself nullable, but that reaches into calc and all of its callers. A flag on the document's own row type stays local. HARCTUTAR returns an empty string when the row is not known. HARCTOP keeps formatting the figure it already uses, and adds " (eksik)" when any row is not known, found with std::any_of. For that I need <algorithm>. An empty cost list counts as complete. The cover page test for a 2026 file expects an empty postage field and "1.000,00 TL (eksik)". A matching statement test should check an empty HARCTUTAR for the postage row and the suffix on HARCTOP. It should also check that a file with all amounts known shows no suffix.